Loading a reading journal (the meter's own CSV log) into a channel fails today, because the loader only understands trace files. A user should be able to open a journal, in German or English form, and see its readings drawn in the chosen channel. A malformed journal should report the offending line and leave the channel unchanged.

Right now loadFrom reads the file and hands it straight to readTraceFile, so a journal's header and nine columns are never recognised. The commands class has no way to put readings into a channel the way a live recording does. That logic belongs to the meter session, which owns the recording state and the clock. So I give TraceFileCommands a Replay callback, held in replay_ and set from outside, plus a replayJournal entry point. Startup recovery can also use it, since it takes the same callback signature. Making the commands class depend on the session directly would tie the file dialog code to acquisition.

replayJournal does nothing on an invalid channel or when no callback is set. If loading would end a running recording, it stops the recorder first, then replays and redraws with Rescale::Fit. In loadFrom, I check with looksLikeJournal before the trace parser runs. On a bad line the load reports NotLoaded, naming that line, and returns false. A test should pin down German and English journals, an overload row, and a bad fifth line.